An import of an .ics file currently turns recurring events into individual appointments in termine.dat and never writes the series file. An import should recreate each recurring event as one series. Before an import writes anything, it should also clear out whatever an earlier interrupted save left behind in that series file, the same as it already does for termine.dat.

Before the import starts, ImportFile waits for the folder lock and sets the waiting time aside from the budget. It then calls DataFile(...).RemoveLeftovers(), so leftovers from a save killed in an earlier run disappear, as they do at program start. The import is about to load and save the series file beside termine.dat, and that save goes first, with a rollback if termine.dat then fails. That means the series file's own leftovers need the same cleanup. Otherwise a stale temporary file could sit next to a fresh save, or get in the way of one. So I call SeriesFile(SeriesFilePath(dataFolder)).RemoveLeftovers() right after the data file's cleanup and include the series header. Doing it here, under the lock and before ImportIntoFile, matches how termine.dat is handled, instead of leaving the job to the loading code.

Most of the work sits in ImportIntoFile. It loads the series file and refuses a damaged one that could not be backed up. It passes the series into ImportInto, saves the series before termine.dat, and restores them if the second save fails. The command-line tests should check four things. Exporting and then importing into an empty folder gives back one series. A second import adds nothing and leaves the series file byte-identical. The budget messages now count series. A refused import leaves only termine.dat in the folder.